When the puzzle picture reader reads a photo, each cell's digit is judged on its own ink alone. The same printed digit can therefore be read differently in different cells, for example a faint 7 read as a 1. Cells whose ink is nearly identical should back each other up, so that a whole photo reads its repeated digits consistently.

Right now read_at fills each cell's scores inside the main loop, and only for cells with ink. It takes the misty likeness when read_ones_again holds and the cell is like_a_one, and the usual likeness otherwise. best_match then decides every cell from its own scores alone. One face's digits in one photo print almost identically, so any two cells whose ink patterns nearly coincide should share evidence. Doing that needs every score in place before any cell is matched. So I will fill all 81 cells first in a separate pass, then call a new pool_alike_cells(cells, scores), and then run the existing matching loop unchanged.

Pooling has to be graded, not hard clustering. A blurred 6 and 8 can be alike to 0.96, so sharing begins above kFirstAlike and grows to full at kFullyAlike. Scores are averaged with weights, and each cell counts itself at weight 1. Empty cells are skipped and keep their own scores. Tests should check that two near-identical 7s end up with the same reading, and that a 6 and an 8 at the lower threshold stay apart.